File dialogs always open in the documents folder, even right after the user saved or loaded a file of the same kind elsewhere. Each kind of file should be asked for where the last one was, in this run and the next. The window tests exercising this must never read or write the user's real configuration.

The window test entry currently creates the QApplication and only then points QSettings' user-scope paths, for both native and INI formats, at a temporary folder. That isolates what goes through QSettings, but nothing else. The memory of last folders per file kind has to live somewhere that persists between runs, and it may not be reachable through QSettings::setPath. Redirecting XDG_CONFIG_HOME to a per-run temporary folder probably covers QSettings and anything built on the standard config location at once. It has to be set before QApplication is constructed, because paths may be resolved then. That replaces the setPath loop, and the QSettings include goes with it.

The temporary folder must outlive every test, so it stays a local in main. Remembered folders now carry from one test to the next, so a test that expects a fresh start, like the documents-folder one, probably needs to clear them. The new test should pin down three things: a second window opens the panel LOAD and traffic Save dialogs where the last files were, another kind still opens in Documents, and the user's HOME is never touched.